JPEG pictures loaded through our picture loader come out a level or two different per channel from what the platform has always produced, because stb_image does its colour conversion and upsampling with different rounding. On platforms that have always decoded JPEG themselves, existing pictures must keep exactly the pixels they had. Other formats, and platforms without a native decoder, should behave as they do now.

Right now DecodePictureFile rejects GIFs whose first picture is incomplete. It then hands the bytes to DecodePicture with Pages::kMaxPixels and maps kTooLarge and kBroken to LoadResult values. LoadPicture opens the file, reads it, and calls DecodePictureFile. Every JPEG therefore goes through stb_image, and its rounding differs slightly from libjpeg. That is why the fixture test could only hold JPEGs to a tolerance. The fix is to let the caller supply the platform's own JPEG decoder as a function pointer. DecodePicture gets one with a nullptr default, meaning "use stb_image". I thread it through both DecodePictureFile and LoadPicture rather than selecting it with a build-time switch inside the decoder. That keeps the portable path testable on the same machine and leaves the choice with the platform code.

Callers of LoadPicture and DecodePictureFile elsewhere, and their header declarations, still need a look. They must either pass the decoder or get a nullptr default that keeps the current behaviour. The GIF check and the size limit stay as they are. The test should require zero difference from Qt for every fixture when the libjpeg decoder is passed. For JPEGs, it should also check that the portable path stays within 2 levels.